A C# project published for Linux should ship everything that `dotnet publish` writes into its output folder, including dot-files and dot-folders such as `.version` or a `.store` directory. Today the packaging step may leave out hidden entries that the published application needs at run time. Every published file should be copied under `bin/` with its relative path kept, hidden ones included, and nothing else.

The C# source publishes into a per-system folder and then lists that folder's files as copy pairs under `bin/`, after the two runtime entries, the wrapper `.so` and the KorvaneSharp dll. The test seeds the publish output with `Demo`, `Demo.dll` and a native library under `runtimes/linux-x64/native`, so it does not cover hidden names at all. The directory walk the source relies on probably skips dot-entries by default, which suits asset folders but not publish output, where the runtime may depend on such files. I want the listing to include hidden files and hidden folders for this source, but I don't want that default changed for every caller. The collection helper should take an explicit option, and this source should ask for hidden entries. Symbolic links stay excluded.

For the test, I add `.version` and `.store/y.json` to the fake publish. The sorted destinations must then equal exactly `bin/.store/y.json`, `bin/.version`, `bin/Demo`, `bin/Demo.dll`, `bin/runtimes/linux-x64/native/x.so`, with a message that names hidden files. A file in a hidden subfolder and a hidden file at the top level both count. The existing checks still apply: each source exists and the executable path is still `bin/Demo`.